On Windows the launcher reads its command line through the ANSI code page. Characters the code page cannot hold are lost, and in a DBCS code page a byte can wrongly take a closing quote along with it, which cuts the program name wrongly. The command line should keep every character and still be cut correctly.

Today CutCommandLineTail takes only the host and the line. The line comes from GetCommandLineA, and while inside quotes the function asks host.IsDBCSLeadByte whether a byte carries the next one with it. I want the line to come from the system's UTF-16 form as UTF-8 instead, so nothing is lost. But then the lead-byte rule is wrong. A UTF-8 continuation byte such as 0x81, in "C:\" followed by U+3041, is a lead byte of code page 932, so it would swallow the closing quote. UTF-8 multi-byte characters never hold a byte below 0x80, so every byte can stand for itself.

The host still reports ANSI lead bytes, because paths remain ANSI. So the caller has to say which encoding the line is in, as a parameter, and cannot leave it to the host. The kAnsi behaviour stays as it is. The demo program switches to GetCommandLineUtf8 with kUtf8. The tests and the fuzz target need the extra argument. The tests should pin down that the same bytes keep the closing quote under kUtf8 and lose it under kAnsi with the code page 932 lead bytes. They should also check that a null line gives an empty tail in both modes, and that a UTF-8 read matches the expected tail start with no lead bytes at all.